The metrics file that the upload run writes cannot be read by the node exporter, which runs as a different user. The file comes out owner-only. When the program creates the file's folder on a fresh machine, that folder is closed to other users too, so the exporter cannot reach the file at all. The file and the folders the program creates for it should be readable by everyone. The program's other state files and its data directory must stay private to its user. If a folder cannot be made, the warning should name the exact level that failed.

Today MetricsFile::Write reads the previous counters if the file exists and is small enough. It then creates only the immediate parent folder when that folder is missing, and writes through fs.WriteFileAtomically. AtomicFile creates its temporary file with mode 0600, so the metrics file is owner-only. A folder made by CreateDirectory probably also ends up closed to others. The data directory is created 0700, and the metrics folder is made the same way. The exporter, running as its own user, can neither traverse the folder nor read the file. Also, only one level is created, so a deeper missing path fails outright.

I'll walk up from path_.Parent() collecting every missing level, stopping at an existing directory, an empty path, or a root whose Parent equals itself. Then I create them top-down and set each to 0755 with std::filesystem::permissions, so the umask does not narrow them. If a create or a chmod fails, I throw a ZorvaneException naming that level. The existing catch turns it into the warning. Folders that already exist are left as they are; they belong to the operator. For the file itself, I'd rather not chmod after the rename. Instead, the atomic writer gets a readers choice, FileReaders, with kOwner as the default for every state file and kEveryone for this one. AtomicFile fchmods the temporary to 0644 right after the O_EXCL create, because the umask would strip the others' read bit. That way the target is never briefly private. Filesystem::WriteFileAtomically and the free function need the extra parameter with a default, so existing callers stay 0600. Any mock that overrides the virtual needs a look.

Tests should pin down several things. A metrics path two levels under a missing folder gets both levels created 0755. The file comes out 0644 even under a restrictive umask. A folder that cannot be created makes the warning name that level. Other state files stay 0600.